The navigator's reports (the province centre list, the printed place listing and the title report) build their print lines by hand. Each one bumps its own counter, writes into the shared print-line and bold-line arrays, and in one case copies the count back at the end, but only when printing. Other report code in the program does the same thing in its own way. This makes it easy for the line count, the lines and the bold entries to drift apart. I want every report to add lines, subtitles and bold marks through one consistent path, with no change to what is printed or shown.

Today each function in the navigator keeps the line count itself. `CentrosProvincia` binds a reference to `ContadorImpresion(tipo_)`, starts from it only when `imprimir` is true (otherwise from 0, because the grid reads the list from line 1), advances a local `n`, and writes `LineasImpresion[n]`, `ColumnaTelefonos[n]` and `EstudioPorFila[n - 1]`. Only at the very end does it store `n` back into the counter, and only when printing. `ImprimirLugar` zeroes the counter, writes the subtitle into slot 0, sets `LineasNegrita[0]` and then rewrites lines 1..n in place with the phone column appended. `InformeTitulo` has its own `anadir` lambda, clears `LineasNegrita`, and counts `***` headings into a separate `negritas` variable to work out `LineasNegrita[0]`.

I want one small object that owns the append step and the bold bookkeeping. I'll call it `Informe`, built on the print-line array and a counter reference. It needs `Empezar`, `Linea` (which returns the new index), `Subtitulo`, `Blanco`, `Separador`, `Num`, indexing, and the bold calls `NegritaEn`, `ContarNegritas` and `BorrarNegritas`. Putting the counter behind it removes the deferred write-back in `CentrosProvincia`. Every added line advances the counter at once, so the count is never stale if something in between reads it. I considered keeping the local `n` and only tidying up, but that leaves the screen/print split to each caller. The cleaner choice is to pass a throwaway zero counter when not printing. That keeps the real counter untouched on screen, as before, and the grid still starts at line 1. `base` and `n` then come from `Num()` before and after the loop, so `arriba` and the scroll position compute as they do now.

The phone column and `EstudioPorFila` are not print lines, so I keep writing them by hand using the index that `Linea` returns. In `InformeTitulo` that means `ColumnaTelefonos[...] = ""` wraps each separator, blank and heading call. The bold count needs checking. The old total was `(gs ? 4 : 3) + negritas`, and `entrada` starts at that base and is pre-incremented once per heading, so after the loop `entrada` holds exactly that total and I can pass it straight to `ContarNegritas`. The fixed heading entry stays at slot 4 for GradoSuperior, recorded with the heading's own index instead of reading `n`.

The trickiest case is the phone rewrite in `ImprimirLugar`. I restart the report and append lines 1..n again. Each `Linea` call writes to index k, the slot it has just read `LineasImpresion[k]` from. The read happens before the replace, so nothing is lost, and the count ends back at n. The early return on `n <= 0` must read `Num()` after the listing has been filled.

The same treatment has to reach the other report builders: `CerrarInforme`, `AreaFP::anadirImpresion` and `SeccionesTitulo`, the arts listing, and `AnadirTituloRegionImpresion`, which currently does `++n` on `ContadorImpresion(t)`. Several of those use a default-constructed `Informe`, probably tied to `NumLineasImpresion`. Whether that counter and `ContadorImpresion(tipo_)` are the same storage for the FP title report still needs a look. The FP sections are appended after `Empezar` and before my own `Linea` calls in `InformeTitulo`.

Tests should pin down the visible results. For each report type I'll check the final line count, the subtitle in slot 0, the exact bold entries and their total in `LineasNegrita[0]`, and the phone text appended to the first 44 characters on paper. They should also check that showing centres on screen leaves the print counter unchanged and places `EstudioPorFila` at the same rows as before.